Item dumps and the info pane mishandle two things. An item whose type has a class with no row in the class table, such as 0x0800 or 0x0A05, has no sensible class shown; it should show the class bits in hex the way other flag and bit-field tables do, never including the type's low byte. Also, control bytes in stored text, such as a zero byte, 0x01, ESC or DEL, can come out raw. This happens in the value when "Display non-ASCII" is on, and in the comment that names a flag item's characters. Raw control bytes break a dump's lines and show as nothing on screen, so they must always be escaped.

The class table, kItemClasses, is built from enumerated entries. An enumeration only names exact values, so a type's class can only be named if it has a matching row, and a high byte like 0x08 or 0x0A has none. How those types fall back today probably isn't what we want. I want the class to read the type through a 0xFF00 mask as a masked table. A known class then shows its name, and any other class shows its masked bits in hex, as 0x800, 0xa00 or 0xff00. That matches how every flag and bit-field table already reports unknown bits. I'm switching the entries from E to a kClassMask of 0xFF00, not adding more named rows, because the classes beyond 0x700 aren't known, and a name for them would be invented.

The control-byte problem has two sources. In CFieldWriter::Text, the raw switch (ShowDisplayHighBit) covers every byte below 32 or at or above 127, except tab, line feed, return and zero. So 0x01, 0x1b and 0x7f pass through untouched when the option is on. The option exists for non-ASCII display, not for control bytes. I'm restructuring Text so that anything below 32 or equal to 127 is always escaped, and only bytes above 127 follow the switch. I'm moving the escape spelling into a shared AppendEscape that returns the width, so column counting stays correct. A line feed still resets the column to kColumnAfterLineFeed.

The second source is text that never passes through Text. The comment on a flag item like $ReplFlags names the item's characters, and those probably reach the concrete writer as they are. Patching each caller would leave the next one exposed. So I'm adding a single WriteEscaped point through which all text reaches WriteText, and it escapes any control byte there. The common case, with no control bytes, goes straight through without copying.

The options comment for ShowDisplayHighBit has to change to say control bytes stay escaped. The existing DisplayHighBit text test currently expects \x01 and \x7f raw, so it needs updating to expect escapes while 0xe9 and 0xff still come out raw.

The tests need to pin down several things. For the class, cases should cover a type with no row (0x0800), a low byte that must not leak into the hex (0x0A05 giving 0xa00), named classes whose low byte is nonzero (0x0501 as Text, 0x0013 as NoCompute), and the top of the range (0xFF00). For control bytes, a text item whose value holds zero, 0x01, ESC and DEL should be checked with the option off and on. The check should cover both the text dump and every run the info-pane writer produces: no byte below 32 other than a line feed, and no 0x7f, may appear. The escaped value and the escaped flag comment should both show up.